In the corpus tools' result tables, long numbers can be cut off. Large counts, negative decimals and very small p values with three-digit exponents get clipped or elided because the number columns don't widen to fit what they show. The word column keeps its room instead. Every figure in every number column should show in full, whatever the values are. The text column can give up space to make that happen. Cut-off figures are misleading: a truncated p value or a count with missing digits reads as a different number.

Today the corpus table tabs size their columns without regard to the numbers actually in them. A count of 1234567890, a per-million of 987654321.123 or -98765432.5, or a p value like 1.5e-299 needs more width than a fixed guess gives. The stretching text column doesn't give any of its space back. The word list panel had the same weakness: it set each column to a fixed 70, 150 or 170 pixels. In the same piece of work it moves to a fit based on each column's widest figure, using a widestText method on WordListModel. On the corpus side, CorpusTable gains widestShownText, which picks the longest rendered candidate per column. For counts and decimals that means the formatted maximum and minimum, so negatives are counted. For probabilities it means the least value, the most value, and the least value at or above kLeastProbability, since that one prints with the longest exponent. Presumably the shared corpus table tab uses that string when it fits columns after showTable. That wiring still needs a look.

I considered resizeColumnsToContents and dropped it. It measures every cell, which is slow on big tables, and it would also widen the text column. Formatting a few candidate extremes is cheap and matches what the cells display. Picking by character count rather than pixel width is an approximation. Digits are roughly uniform in width, so it should hold, but the test checks actual pixel widths.

Edge cases: negative decimals longer than the maximum, a column mixing ordinary p values with tiny ones, and values like 1e-320. That last one is subnormal and may fall below kLeastProbability, so it probably displays differently from an ordinary exponent. Empty columns return an empty string.

The test builds a small tab. It subclasses CorpusTableTab with start and stop buttons and a no-op start and activateRow, and feeds it a hand-made CorpusTable through showTable. Its rows include dreadnought with 1234567890, 987654321.123 and 1.5e-299, ironclad with -98765432.5, and frigate with 1e-320. It then shows the tab at 500 by 300, which is narrow enough that the keyword column has to give way. For every number column and row, the test asserts that the column width exceeds the font metrics' horizontal advance of the displayed text plus 4, leaving a little margin for cell padding. This needs QHBoxLayout for the settings row.